Serial transfers misbehave when the program runs under Wine. If a read or write ends because the port's comm time-out expired, Windows reports the request as successful with a short byte count. Wine reports it as a failure instead, so the code treats a plain time-out as a hard error, and the bytes that did arrive may be lost. A comm time-out should count as a short transfer on both platforms, and the bytes actually moved should always be reported.

Right now Transfer1 waits on GetOverlappedResult and takes the byte count from its out parameter. When the request ended by itself, only a TRUE result is sorted by its byte count into Done or TimedOut. A FALSE result counts as a time-out only when GetLastError is ERROR_OPERATION_ABORTED, and otherwise the outcome stays Failed. A request that ends on the comm time-out completes with STATUS_TIMEOUT. Windows treats that status as success. Wine turns it into a failure with WAIT_TIMEOUT, so under Wine we report Failed. I'm also not sure the out count is filled in when the call fails, so I'll read the byte count from request.InternalHigh, which holds the transferred length either way.

To classify the result I'll capture the error once. A time-out is recognised by ok, by WAIT_TIMEOUT, or by request.Internal equal to 0x102 (STATUS_TIMEOUT, kept as a named constant). For all three, bytes == count means Done and anything less means TimedOut. The aborted branch stays as it is. Checking Internal as well as the error code avoids depending on exactly how Wine maps the status. The stop and overrun paths set outcome beforehand and are not touched. A test should simulate a completed request with STATUS_TIMEOUT and a partial InternalHigh, and expect TimedOut with that byte count. It should also check that a full count with the time-out status gives Done.